The recover command opens a pack by hand. It builds the pack object, sets its file name, turns off the texture cache, sets the password and calls Initialize. The other places that open an archive use a shared open path. Recover should open packs the same way they do, so open behaviour and failure reporting stay consistent. Its journal checks and messages must not change.

Today runRecover constructs a TWMMyImageImages directly. It sets FFileName, FUseTextureCache = false and FPassword, then runs Initialize inside guarded(). If that returns false, it fails with "cannot open the pack" plus the pack's reason. I want it to call vantoro::openArchive with TWMImagesKind::MyImage, the path and call.password, the same helper the bench fixtures are moving to. The result is an OpenedArchive. Recover then downcasts opened.archive to TWMMyImageImages, because it still needs editBlock() for the journal check. openArchive also has its own report on the journal, but recover does not use it, since reporting the journal is this command's job. I'll say so in a comment. I still need to check whether openArchive turns off the texture cache the way the old code did.

The error handling has to keep its old shape. openArchive probably catches exceptions and stores them in opened.raised, so I rethrow that inside guarded(). Whatever reporting guarded gives today then still applies. If nothing was raised but opened.opened is false, recover keeps the same withReason message. One thing to confirm is what guarded does after the rethrow: if it returns instead of exiting, recover goes on to the opened check. Tests should pin down three things: a missing or bad pack still gives "cannot open the pack" with its reason, a wrong password goes through the same path, and the "another program is editing the pack" failure still fires when the journal is held elsewhere.